On a PT logger, the Reset button of the output-parameters form should put back only the name, the unit and the input and output ranges. Today it also wipes the logger's factory calibration: type, reference points and raw codes. The mark and the calibration should stay as they are.

Besides readPtOutput and writePtOutput, the header declares resetPtBlock. It restores the whole factory state: calibration type 0, the coefficient defaults, the name "Давление", the unit "кгс/cм^2" with a Latin c, mark 1111, and both ranges 0..20. The form's Reset probably relies on it, which is why it erases the calibration on a calibrated logger. I'll declare resetPtOutput next to it. It writes the default name, unit and output range through writePtOutput, then sets inputLow and inputHigh to 0 and 20. It returns false for a short image, the same way writePtOutput does. The name and unit defaults move into shared helpers so the two resets can't drift apart.

The form's Reset handler still needs a look so that it calls the new function. It must keep the checksum valid when it seals. The unit test should compare every byte with resetPtBlock's result inside the name, unit and range spans, and expect the bytes elsewhere to be untouched. It should also cover a 60-byte image returning false.